The header for the data-editing routes also declares the file-pick and clipboard handlers, even though those routes never touch the data. Give them a header of their own, so the edit-routes header covers only data edits and callers include just what they need.

Today the edit-routes header does two jobs. It declares the snapshot, environment, history, workspace, collection, folder and request handlers. It also declares handle_pick_file, handle_clipboard_read and handle_clipboard_write, and its opening comment names the file-pick and clipboard routes too. The source file that implements those three handlers starts with a comment saying none of them touches the data, and it includes the edit-routes header only to get their declarations. That pulls in a header about the data lock for code that never takes it. I'll move the three declarations into a new pick_clipboard_routes.hpp. Their implementation file includes it first, and the router that registers the handlers includes it alongside the other route headers. Then I'll trim the edit header's comment to match.

While I'm untangling includes, I'll have several route sources include text_conversions.hpp directly. Some of them now pull in collection_edit.hpp and probably want only its conversion helpers. Nothing should change at run time. The test here is a full build where each route compiles from its own includes, plus a check that pick-file and clipboard calls still dispatch as before.